Reports can only be printed from transaction or category result sets, so the budget cannot be printed for a month or for a whole year. Users want budget reports, listing per category the budget, carried-in, spent, planned and left amounts, with totals. These should be available from the report command as well as from the window.

Today the report template enumeration covers transactions and the four category variants, and every kind is filled from a memory table that ReportDataset opens. The row and sum structures carry a transaction count and inflow/outflow, plain and year-to-date. Budget figures come from a different source. They are the per-category budget lines the window computes, not a query result. So I am adding two kinds, Budget and BudgetYear, at the end of the enum, with a comment saying they come last because they are built from budget figures. Rows and sums get budget, carried, spent, planned and left fields. Both TReportSums::add overloads must total these fields as well, or group and grand totals will read zero.

Every switch over the kind needs to handle the new values. ReportDataset should return nullptr for them. The title switch needs a case, and the resource-name table needs REP_BUDGET and REP_BUDGET_YEAR. AllReportTemplates promises result-set reports only, so it has to skip the two budget kinds. Otherwise callers that iterate it would ask for a dataset that does not exist. A test should check that AllReportTemplates leaves the budget kinds out, and that summing rows carries the five new amounts through.